Test books are always created on in-memory SQLite through `AppContext::CreateBook(":memory:", …)`, so the test fixtures, including the generated sample book, can never run against the Postgres server. Tests should get their book from one place, so the whole suite can run on either database.

Right now `NewGeneratedBook` calls `host::AppContext::CreateBook(":memory:", "GEN")` directly. The DocBook, SampleBook, PostingBook and MoneyTest fixtures hard-code the same SQLite in-memory path. Because each fixture opens its own book, there is no single place to choose the backend. I am adding a shared `host::testing::NewTestBook(code)` helper in a new test_book header and sending every fixture through it. Then the backend can be chosen in one spot, probably from the environment, since `ScopedEnv` is already around. The fixtures keep their book codes and seeding, and this generated-book helper still calls `GenerateSampleBook` as before.

Running on Postgres brings one trap. `Seed` writes key values by hand, and the identity sequence does not move past them, so later inserts would collide. So `Seed` must `setval` the serial sequence to `MAX(key)+1` when the dialect is postgres and the table has an identity column. That matches how SQLite keeps numbering after the hand-written keys. A test should seed some explicit keys and then insert a new row without a key, and check that its key comes after theirs on both backends.